The car list re-runs its SQL statement every time the filter changes, and each time it fetches every column of every matching row. Narrowing the list on each keystroke is therefore slower than it should be. The car list keeps some columns of the whole table in memory already, and it should be able to give those rows to the dataset directly. The record the user selects must still show all of its fields, read fresh from the table.

Today `Query::open()` executes the statement, collects `cols`, `rows` and `keys`, and then does the holding work inline. That work stores the columns, resets `m_pending`, sets the state to Browse, puts the cursor on row 0 or -1, sets bof/eof and emits reset, stateChanged and currentChanged. The only way to fill the dataset is to run the statement. A caller that already has the rows, packed in the same layout, cannot hand them over.

I'll move the holding part into a private `hold()` and use it from `open()`. A new `openWith()` calls it with rows the caller supplies. `openWith()` still has to do the bookkeeping `open()` does for master/detail: clear the error, record `m_masterValues` from the parsed params, and record `m_masterRow`. Then `reopen()` and the master checks behave as if the statement had run. The statement itself stays in force. The supplied rows may carry only their leading cells, so I keep a per-row `m_partial` flag. It is filled only when the open was partial and cleared in `close()`. I chose to fetch the remaining cells lazily through the existing `readBack(row, key)` rather than read every row whole up front, because a full read would cost as much as running the statement again. `makeWhole()` runs in `setCurrent()` and for the initial current row in `hold()`. If the row has vanished from the table, `readBack` failing leaves it as it was.

There is one thing I still need to check: whether `readBack` clears the row's partial flag, or whether rows that stay partial get read again each time they become current. Tests should cover three things. Cells past the leading ones read as Null until the row becomes current. After that the row holds the table's values. `reopen()` after `openWith()` runs the real statement.